Three rough edges in the export window. Pressing Tab through the bank-specific fields jumps around for some formats (PNC Pinacle goes bottom to top) instead of moving top to bottom and left to right, which makes keyboard entry confusing. A new user who clicks Create while the account box still shows its "<choose an account>" prompt should be told an account is required, and no account by that name should be added. The report picker's button should read "Open". It should start in the last report's folder even if that file has since been renamed, and for a new user in Downloads, else Documents.

Tab order in the per-format area follows the order the widgets were created in. `layOutFormatFields` moves those controls to each format's places but never touches tab order, so any format whose fields were built in a different order from where they end up lands with a scrambled Tab walk. I want a step right after `layOutFormatFields` in `bankList_Change`. It collects every per-format box plus `loadCoInfoSettings` and `additionalReports`, then stable-sorts them by their twips geometry, top first and then left. Finally it chains them with `QWidget::setTabOrder`, running from `editFormat` to `includeAlphaNumericChecks`. Hidden controls can stay in the chain, since Qt skips them when tabbing. That way I don't have to filter on the layout and risk a stale list. A `FormComboBox` is a wrapper, and the real focus sits in its inner Qt control, so the chain has to use `control()` for pick lists. Otherwise Tab would stall on the wrapper. A test should visit every format, Tab from `editFormat` until `includeAlphaNumericChecks`, and check that the visited owners equal the visible controls sorted by y then x. Landing on anything else should count as a failure.

For the account prompt, `myAccount->text()` returns "<choose an account>" when nothing is picked, so the Create path would probably treat it as a name. I'll add `enteredAccountName()`, which returns an empty string when `listIndex()` is negative and the trimmed text equals `kChooseAccount`. A genuine list entry with that text still counts because its index is non-negative. The callers that read the account for Create still need a look so they can switch to it. The test: after `Form_Load`, with the prompt showing, Create gives exactly one "An Account is required" message and the item list stays the same.

The report picker goes through `startInFolderOfFile`. It only moves the start folder when the path has a separator and the file itself exists, so a renamed report loses its folder. It also gives a new user no sensible start at all, and being a Save dialog, its button doesn't read "Open". I'll replace it with `prepareReportPicker`, which also sets `acceptLabel` to "Open". It checks whether the folder part of the path is a directory rather than the file. If no start folder was set before, it falls back to Downloads when that exists, else to `getUserDocumentsFolder`. The dialog stays in Save mode so a name not yet on disk is still accepted, and the comment at the call should say why.

`ContactReportsDialog::browse` uses the same helper and switches too. Tests should pin the "Open" label and the Documents start when Downloads is missing. They should also cover Downloads once it exists, and the last folder when the file is gone.